When the program replaces an output file, it writes a working file next to it and renames that file over the destination. On POSIX this fails in several ordinary situations. The directory may refuse the working file. The name may be too long for the system. The rename may be refused, for example for another user's file in a sticky directory or for a file mounted on its own. A leftover that belongs to another user, and that the run cannot even open, may also be removed. The output should still arrive, by another route where needed. The destination must end up holding either its old bytes or the whole result, with no copy of the listing left behind.

Today `CreateWorkingFile` returns a bare `File`, which is invalid when the directory refuses it. `CommitWorkingFile` treats every failed `rename` as an I/O error and raises. The working file is opened `O_WRONLY`, so once the rename fails nothing can read it back. A name that is too long reaches `RaiseIoError` like any other errno. A leftover regular file is opened read-only only to test its lock. If that open fails, the code goes on to `unlink` it anyway. That could remove another user's live working file that simply could not be opened to test its lock. So the run either stops or takes the risk, where it should have a way through.

I want the caller to know which case it is in. `CreateWorkingFile` will return a small `WorkingFile` that carries the file and a `nameTooLong` flag. The try helper gets an `Attempt` enum in place of the `bool& refused` out-parameter and the "invalid file means taken meanwhile" convention, which was ambiguous. A leftover that cannot be opened for a refusal reason now counts as refused, never as removable. The working file is opened `O_RDWR`. `CommitWorkingFile` returns false on EACCES, EPERM or EBUSY, leaving the file open and renaming nothing. The caller can then copy the result out of it and call `RemoveWorkingFile`. That function unlinks the entry only when it still holds our file, and a failed removal leaves a leftover for the next run to remove. The "was replaced by another program" check stays as it is, now written with a shared `IsAt`.

The fallback route needs new primitives: a private `CreateTemporaryFile` and `OpenForWritingOver`, plus `CreateNewFile`, `OpenForAppending`, `SizeOf`, `Rewind`, `SetSize` and `ReserveSpace`. `CreateTemporaryFile` uses mkstemp in TMPDIR or /tmp and unlinks the file at once, so no copy of the listing outlives the run. Its error must name the directory. For that I split `IoError` out of `RaiseIoError`, so the mapped code and message can be reused in a fuller message. `OpenForWritingOver` uses `O_NOFOLLOW` and `O_NONBLOCK` so that a link planted at the resolved name is not followed and a FIFO does not hang the run. `ReserveSpace` claims blocks with `FALLOC_FL_KEEP_SIZE` on Linux, treats EOPNOTSUPP, ENOSYS and EINVAL as "just write", and does nothing elsewhere.

Writing over a destination in place is wrong when the destination is really an open descriptor, such as /dev/fd/N or something under /proc. `LeadsThroughProcessFiles` walks the link chain and checks each step and each step's resolved directory, because a directory link into /proc counts too. The walk needs the link-following code that `FinalName` has inline, so I pull it into `FollowLink` and have both use it. Both stop at 40 links. `CreatingWouldEmpty` goes away, and its callers still need a look, probably because the destination logic now handles that case. The locale, terminal, signal and large-block mapping code also leaves this file. It probably belongs in another platform file, and I still need to confirm where it is defined after this, along with the includes it took with it.

The Windows side needs the same interface. Access denied or a name too long while creating or clearing the working file gives no file. The working file opens for reading as well. Commit returns a bool there too.

Tests should pin down three things. First, a destination ends with the old bytes or the whole result whichever of the working file, temporary file, rename or final write fails. Second, only a failure in the final write over the destination may leave part of the result. Third, a leftover that cannot be opened is never removed, and a too-long name sets the flag. The faulty-platform fuzzer is the natural place to inject those failures.